The test sources don't follow the project's formatting style. Lambdas passed as call arguments are laid out inconsistently, a C-style cast keeps a space before its operand, and other test files have similar drift. They should be brought to one consistent style so formatter checks pass and diffs stay clean.

In the data-race test, the audio thread's lambda opens on the same line as the std::thread constructor, and its body sits at the outer indentation. Nearby, `(void) componentState (*instance)` has a space after the cast. Other test files drift in the same ways: one-line structs, cramped lambda arguments, calls without a space before the parenthesis, `! c.isEmpty()`, and over-long parameter lists. This looks like code that was never passed through the project's formatter configuration, so the style varies from file to file.

The change is purely about layout. The lambda argument goes on its own line, indented one level inside the call, and the cast is written tight as `(void)componentState`. Behaviour must not change. The thread still loops on `running`, calls processBlock, and counts `blocks`, and the restore-or-read choice on `round % 5` stays as it is. I am not reordering or touching any logic, only whitespace and line breaks. A useful check is that the tests build and pass exactly as before, and that running the formatter again changes nothing further.